The benchmarks for special patterns only measure texts that backtrack until the match limit stops them, plus ordinary texts. Two costly cases are missing. A pattern can write its own, much higher match limit at its start. A pattern's result can copy a captured group so many times that one request grows to around a hundred megabytes. Both cases should now be bounded by the engine's own limits. I want benchmarks showing what one unseen text costs in each case, so that a regression that lets either grow again shows up as a jump in time.

`MatchNewTexts` builds a fresh pattern per batch with the result hard-coded to "hit". It compiles and warms the pattern before the clock runs, then matches `kBatch` distinct texts, so each text runs the expression. That covers the backtracking case, but the result-cap case depends on the result template. I need a way to pass one in. I'll add a trailing `QString` parameter that defaults to "hit". That keeps every existing benchmark unchanged and avoids a second, nearly identical helper. `SetValues` then takes that result instead of the literal.

For the match limit, I'll reuse the catastrophic expression `^(a+)+$` on forty "a" plus "!". This time it is prefixed with `(*LIMIT_MATCH=1000000000)`. The timing should stay near that of the existing over-the-limit benchmark, because the engine's ceiling is meant to hold whatever the pattern writes. If the prefix were honoured, this benchmark would run far longer.

For the result cap, I'll use `(.*)` with "\\1" repeated 10,000 times, on texts of 10 KB built through `Texts`, which probably varies a suffix per text. Uncapped, each text would become about 100 MB. With the cap in place, each text should cost roughly one match plus the work done before the cap is detected. The warm-up text also passes through this result, but it runs while timing is paused.

The header comment needs to mention results that would outgrow the cap. Benchmarks assert nothing, so correctness belongs in the unit tests. Those tests should pin three things. First, a limit written in the pattern, alone, after other start items or after a lower limit, never raises the ceiling, while a lower limit of its own still holds. Second, a result exactly at the cap passes and one byte more counts as no match. Third, the over-cap report comes once per pattern until reports are forgotten.